Repairing or deleting unclosed takes from the repair dialog does all the file work in the window itself. With many or long takes the application stops painting and answering until the whole batch is done, there is no useful progress, and a run cannot be stopped once begun. A repair run should leave the interface responsive, show how far it has got, and lock the controls so a second click cannot start another run. It should be possible to stop it part-way with Cancel, Escape, or by the dialog going away. Stopping should finish the file under way, drop the treated rows, and leave the rest on offer untouched.

Today the dialog repairs or deletes each selected file in its click handler on the GUI thread. The dialog pulls in QApplication, so it probably pumps events between files. That still leaves the thread blocked for as long as one repair takes, and a long take freezes the window outright. Nothing in the dialog offers a way out of a run once it starts. The fix I want moves the per-file work onto a worker through the helpers in BackgroundWork. Two free functions, repairOne and deleteOne, treat one file at a time and log exactly as before. A cancel then lands between files and never leaves a file half-treated. The watcher's progress value and text feed a progress bar and the status label.

I keep the click handler synchronous instead of letting it return at once and finishing in a slot. It waits for the run in a nested event loop via waitForWork. That keeps the existing flow: the summary box follows the run, and accept() still closes the dialog when every row is handled. Callers and tests that rely on the dialog's result need no change. The cost is re-entrancy. While the handler waits, the user can click Repair again, press Escape, or destroy the dialog. So Repair, Delete, Select All and the list are disabled during a run, and a Cancel button appears. Escape during a run has to act as Cancel rather than reject. If the dialog is deleted, the destructor calls cancelAndWait, and waitForWork returning false tells the handler not to touch this.

The tests need a way to act while the run is under way. Since the click blocks, I add onceWorking. It polls with a zero-interval timer owned by the dialog until the Cancel button is visible, then calls a callback once, from inside the loop the handler waits in. I also add writeTakes, which writes numbered unclosed stereo takes of a given length and rescans them in name order.

The first test uses twenty four-second takes. Inside the run it checks that Repair, Delete and the list are disabled and the progress bar is visible, then clicks Repair again. Afterwards every file must no longer need repair, and the log must hold "Attempting to repair:" for each path exactly once, so the second click started nothing. A GuiLatenessProbe measures the run: worst lateness under 50 ms and at least one tick. The dialog's first paint is flushed with processEvents before the probe starts. The summary box is the handler's own GUI work, so a small event filter stops the probe when the first QMessageBox shows. The box text and the Accepted result are pinned too.

The second test stops a run half-way in three ways: the Cancel button, an Escape key click, and deleting the dialog. It uses a hundred one-second takes so the stop lands well before the end. Fewer than a hundred must be repaired in every case. When the dialog is deleted it must be null afterwards, with no box shown. Otherwise there is exactly one box reporting the repaired count. The dialog stays visible and keeps kTakes minus that count rows, in order, matching the untreated files. Repair is enabled again and Cancel is hidden. In the Cancel case I also grab the dialog at two sizes while it still shows the run, to look at the layout.

Edge cases I watch: a dialog destroyed mid-wait must not run the summary path, and the QPointer guards the test's own later access. Rows must be removed only for treated files. The progress connections live on the watcher, so they die with the dialog.